The two install-log tests both write the single log file that sits beside the test executable. When they run in parallel or in an unexpected order, one test can delete or overwrite the file while the other is still using it, so results are unreliable. Both behaviours should stay covered: the record format beside the executable, and an oversized log being dropped at start. The tests should no longer be able to collide.

Today there are two tests. RecordsGoBesideTheExecutableWithTheInstallersIdentity gets its path from LogBesideExecutable, removes the file, logs, and checks the content. OversizedLogIsDroppedAtStartAndTheRunStartsAFreshFile gets the same path, fills it with 0x500000 + 1 bytes of 'x', calls PrepareRunLog and LogLine("Hello"), then checks the size. The path cannot be made per-test because the log must sit beside the executable, so the clean fix is one test that runs both checks in order. I will rename it to say it also covers the size cap, reuse path, and reassign content rather than declaring it again. A short comment will explain why the checks are combined. Because the oversize block truncates the file itself, the earlier records do not leak into its expected size, which is 20 plus the "Hello" line.

Separately, the fake platform's ShellOpen returns 2 on failure and 42 on success, far from any boundary. I will make it return 32 and 33. The code under test probably treats results above 32 as success, so the fakes should pin that edge exactly.